The ambience test fixture breaks once the firework reads its particle settings from the editor registry. No registry exists during these tests, so firework tests fail or touch an uninitialised global. The fixture needs to provide that registry for every test and clean it up afterwards.

Right now the fixture's SetUp runs EngineSoundFixture::SetUp and then testkit::PutMapObjectAnimations, which gives every map object its icons, progress bar and ring images. TearDown runs ClearAnimationTable and then EngineSoundFixture::TearDown. Nothing in the fixture creates the editor registry. The firework now takes its particle settings from EditorRegistry, so a test that builds a firework probably reaches a registry that was never created.

My plan is to call EditorRegistry::Create at the end of SetUp and EditorRegistry::Destroy at the start of TearDown, which keeps teardown in the reverse order of setup. I'll add the EditorRegistry.h include for this. I could have made the registry only inside the firework tests. But the other ambience objects may also reach it through shared code, and putting it in the fixture keeps each test simple. Tearing it down every time also stops state leaking from one test into the next. I still need to check whether Create can be called again after Destroy, since every test will do that. A test should pin down that a firework can be built and updated under this fixture.